The converter and SI reference windows are opened through free functions, and nothing owns them. Each test fixture has to hunt for these windows by object name among the top-level widgets, close them, and flush deferred deletes by hand so the next test starts clean. The screenshot tool searches for them by class name. This cleanup is fragile and repeated in several places. The windows should belong to something with a clear lifetime, so that callers get the window they asked for directly and ending that owner takes its windows with it.

Today the converter fixture calls ShowConversionCalculator with the fake services. It then looks up "frmListBoxConverter" among the top-level widgets, checks there is exactly one, and qobject_casts it. TearDown walks four window names, closes every match, and calls DiscardClosedWindows. That helper sends posted DeferredDelete events and then processes events. The screen-reader, SI-window and language fixtures each carry their own copy of this close-and-flush loop, and make_screenshots has a TopLevel lookup by class name. The cause is that the windows have no owner. Only the widget list knows they exist.

I'm routing these windows through an Application object built from the services. Its ShowConverter returns the converter by reference, and its ShowSIWindow takes an SIWindow value. In this fixture the Application becomes a member after FakeServices, so it is built after the fake and destroyed before it. Open takes the window straight from ShowConverter. I keep the check that exactly one converter is open, because that still proves showing does not create duplicates. TearDown goes away, since the application's destruction should close its windows. I still need to confirm Application actually deletes them on destruction. With that, DiscardClosedWindows only needs to process events, as the real event loop would. The explicit DeferredDelete flush was only there for windows nobody owned.

The other fixtures drop their close-and-flush loops in the same way. The screenshot tool gets its calculator and converter from the application. The tests should pin down that repeated ShowConverter calls leave a single converter, and that no window survives from one test into the next.